The workbook reader reports its result in a status enum of its own, so every caller has to translate "OLE file", "unreadable", "too much text" and "stopped" into the outcomes that the rest of the program already uses for Word documents and text files. It also repeats package logic (finding the main part, ASCII case folding) that the Word reader keeps separately. I want the workbook reader to report the same outcomes as the other readers and to share the package code. Two sheet relationships that name the same part in different spellings should still be refused as one part read twice.

Today ReadPackage and the two entry points, ReadXlsx and ReadXlsxFromBytes, fill an XlsxRead that holds a status from XlsxStatus and a workbook. The status is one of kOleFile, kUnreadable, kTooMuchText, kStopped or kRead, and ParsePart sets kTooMuchText when a part runs over its text limit. The Word side now returns a Result carrying an Outcome and a value, and the units code maps it directly (with AnFileFailure for an_ files). So the workbook reader is the odd one out. I make XlsxRead carry outcome and value the way Result does, and map each old status onto the shared Outcome: an OLE file becomes kPasswordOrOldFormat, a stop stays kStopped, too much text becomes kTooManyCharacters, success becomes kDone, and anything unreadable, including a caught exception, becomes kWordReadError. That is the outcome the Word input path already gives for a document it cannot read. The name is unclear for a workbook, but it keeps the input paths consistent, and AnFileFailure then folds it into kReadError for an_ files.

The order of decisions in ReadPackage stays the same. An OLE package is refused first. A missing package is kStopped if a stop was requested, otherwise unreadable. The result starts out unreadable before ReadWorkbook runs. A stop after reading wins over everything. On failure the too_much_text flag upgrades the outcome, and the value is cleared so that no half-read workbook leaks out.

Finding the main part is done twice now: ReadWorkbook and the Word reader's FindMainPart both search the package relationships for the transitional or strict officeDocument type. I move that to a MainPart call on the package and use it here. The old inline search also refused a relationship without a target; the optional that MainPart returns has to cover that, so I check its handling of a missing target. The small case-folding lambda used for sheet names becomes the shared AsciiLower, which the Word reader also defined privately. The comparison stays ASCII-only.

The duplicate-sheet check lowercases the raw relationship target and compares strings. That misses targets that name the same item in different forms, such as a leading slash or a relative spelling, and it folds only ASCII. Comparing what package.Locate resolves, a Package::Item, compares the actual archive entry instead. That needs Package::Item to be ordered for std::set, which I still need to check. When Locate finds nothing I skip the insert; the sheet part then probably fails to parse anyway, so nothing is lost.

Other files move with this. The writer takes the shared XML declaration and escaping from open_xml. The Word reader drops its own content-types and main-part code. The units code stops using the removed byte readers and uses the Result-based reader instead. Any caller that switches on XlsxStatus has to be moved to Outcome, and I'll search for remaining uses.

Tests should pin down each mapping: an OLE compound file gives kPasswordOrOldFormat, garbage bytes give kWordReadError with an empty value, a requested stop gives kStopped, an oversized shared-strings part gives kTooManyCharacters, and a good workbook gives kDone. They should also cover two sheets whose targets differ only in case or a leading slash, which must be refused, and sheet names that differ only in ASCII case, which must still be refused.